When `merovil-cli generate` makes fewer contacts than `--count` asks for, it prints a note on stderr only for JSON and CSV. For text and Markdown the shortage appears only at the end of the report, so a script has to parse the output to notice it. The note should go to stderr for every format. The report keeps its own note, and the exit status stays 0. Writing to a file or to standard output should follow the same error contract as the other commands.

Right now `CGenerateCommand::Run` prints the "only N of M contacts could be made" line only when `m_format` is Json or Csv. The idea was that text and Markdown already end with the shortage note. That misses the reader of stderr, who should not need to know the format to see a shortage. I'll drop the format test and keep only `m_nCount > 0 && contacts.size() < m_nCount`. The exit stays 0, since a shortage is not a failure, and I'll say so in the header comment. The test for the text report at cp1250 should expect exactly "merovil-cli: only 2 of 5 contacts could be made\n" on stderr. A run that asks for 2 and gets 2 should leave stderr empty.

The output path changes too. `CAtomicFile::Write` gives way to `COutputFile`, with Open, Write and Commit, and one error line that names `m_strOutput` and `GetReason()`. The standard-output branch also checks the stream by hand with a flush and its own message. That duplicates what `CCommandLine` now does for every command, including streams that throw on badbit. So generate will just write to `out` and return 0, and the command line reports "cannot write the standard output" with exit 1. The tests for a full stream should cover generate alongside the other commands.